When an audio item's full title is taken from its save-as file name, the title still carries the ".wav" extension, so an entry shows as "short.wav" rather than "short". The extension should be dropped from such titles. Only the lower-case ".wav" suffix counts, matching the "%s.wav" naming convention; names like "Loud.WAV" stay as they are. A given title or a title cut from tag text must not change.

Today, when the title is itself a cut of the save-as name, the full title is that save-as name word for word, ".wav" included. The long Unicode name and "short.wav" both come back with their extension. Files are saved by appending ".wav" to a "%s" name, so the extension is an artifact of how the file was named and not part of the title. Whatever builds the full title, probably AudioItem's full-title accessor, should strip an exact trailing ".wav" only in the branch where the save-as name is used. The other branches must not be touched: a given title, an empty title, and a renamed file whose title comes from the truncated tag.

I am matching case-sensitively and not using a case-insensitive comparison or a generic extension strip, because only the lower-case form is ever produced. A user-chosen "Loud.WAV" is then really part of the name and should stay. The test should cover the long multibyte name losing its suffix, "short.wav" becoming "short", and "Loud.WAV" staying unchanged. The existing cases for given, renamed and empty titles should still pass.